The maintenance-factor tests check only a few corners of the luminaire maintenance factor table, so a mistyped entry anywhere else would go unnoticed. That matters because every maintenance factor we compute comes from this table. The acceptance check is also never tested exactly at its limits. The rule is "less than or equal to" the IP5x or IP6x limit, applied to the product as it is shown. Please pin the whole table to the published values for IP5x and IP6x. Also confirm that a product landing exactly on a limit is accepted and one just above it is rejected.

Today the only table test is LmfTableCorners, which samples a handful of entries. The rest of the 2 × 3 × 5 grid of ratings, pollution categories and cleaning intervals is never checked against the printed source. The existing AcceptChecksTheLimitOfTheRating cases cover the low end: "0", "0.01" failing with NoValue and "0.02" passing. Nothing exercises the upper limit where the product actually meets it.

For the table I'll add a test that transcribes the published rows in print order: rating, pollution, then the 12, 18, 24, 36 and 48 month values. It loops over all of them through LmfTableValue. Laying the data out like the printed page makes it easy to proofread against the source, which is the real point. An exact EXPECT_EQ on floats is fine here, since both sides are the same decimal literals and no arithmetic happens. When an entry fails, the message should name it in human terms: the IPnx rating, the text from kPollutionCategories and the text from kCleaningIntervals. That way a mismatch points straight at the printed row.

For the limits, the inputs have to be chosen so that the table value times the LLMF rounds, as shown, exactly onto the limit. IP6x, medium, 24 months is 0.89, and 0.89 × 0.9 = 0.801 shows as 0.8, which should pass. IP5x, medium, 12 months is 0.90, and 0.90 × 0.78 = 0.702 shows as 0.7. IP5x, high, 36 months is 0.76, and 0.76 × 0.92 = 0.6992 shows as 0.7. That last case matters because the raw product is below the limit and only display rounding brings it up to it. The matching failures sit just above each limit. 0.905 gives 0.80545, shown as 0.81, and fails with AboveIp6xLimit. 0.79 gives 0.711, shown as 0.71, and fails with AboveIp5xLimit. For those rejected cases I expect the same 0.6 value that the other rejected cases in the table use.

I'm going through the table rather than inventing raw factors so the cases cover the real lookup plus the limit comparison together. A short comment on each case gives the arithmetic so a reader can check it without a calculator. No production code should need to change. If any of these fail, that is a real finding about the table or the rounding, not a test to adjust.